Several call sites classify a failed query's QSqlError by joining its database and driver text and then passing the native code. Each caller repeats that recipe, and any one of them could drift from the others. Classifying a Qt error should take a single call. Error messages built with a prefix should share one form.

In SaleStore::loadTill, when numbering_.tryRun fails, the code builds a string from failed.databaseText(), a space and failed.driverText(). It hands that string, nativeErrorCode() and the dialect to platform::classificaFalha so it can tell whether the failure is a Bloqueio. If it is, it raises. If not, it falls back to reading numbers_. TADOConnection::requireTables and the refusal path in the writer do the same concatenation. I'm adding an overload of classificaFalha that takes a QSqlError and the Dialeto. It builds that same text and code and delegates to the string version, so the classification itself is unchanged. I'm keeping this as an overload rather than a differently named helper because the exception_ptr variant already follows that pattern.

While I'm here, raiseDatabaseError gains an optional prefix. That lets falha() stop building its own "oque: text" message and hand off to it instead. With an empty prefix, the message is the same as today. Tests should check two things. First, a lock error still ends up as Bloqueio through the new overload. Second, the prefixed message keeps the same text and native code.